Across the project's sources, formatting has drifted. Project headers are sometimes included after the system headers and sometimes before them. Some if/else branches sit on the same line as their condition, and some short functions are written on one line. The code should follow one consistent style so that diffs stay readable and automated formatting produces no churn. Behaviour must not change.

This is a formatting-only pass over the command-line front end, in step with the Registry implementation files. Today the main file includes the standard headers first and "Installer.h" and "com/Registry.h" after them. The argument loop packs bodies onto the same line as their condition: the unregister and version flags, the library assignment, and the usage() fallback. The rule being applied puts project includes first, then a blank line, then the system headers. It also gives every branch body that lacks braces in an if/else chain its own line. I keep the braced --registry branch and its setenv call as they are.

Nothing about parsing changes. The order of the conditions, the check that i + 1 < args.size(), and the fallthrough to usage() all stay identical. The later library.empty() check stays on a single line, which follows the style the other files keep for a lone early return. The risk is a dangling-else mistake while splitting lines, so I make sure each else still attaches to the same if. There is nothing new to test beyond a build and the existing argument-handling tests passing unchanged.